The operating-system directory walk always keeps 64 levels of directory descriptors open. Under a low open-file limit, a deep nest runs out of descriptors partway, so subtrees are silently skipped and callbacks cannot open the files they find. Walks should reach the bottom within whatever limit is set. Callers also need a reliable way to tell "subtree left unwalked" from "directory vanished".

Today walkFd holds a descriptor for every level down to the fixed heldLevels of 64, then lets go and climbs back through "..". That bound ignores RLIMIT_NOFILE and what the process already has open. With a soft limit only a few dozen above current use, the walk exhausts descriptors before it reaches 64 levels, and a callback opening a file gets EMFILE. I'll compute the held depth at the start of each walk from getrlimit and a count of /proc/self/fd, and pass it down as a parameter. Counting per walk matters because a walk started inside another walk's callback must see what the outer one holds. The arithmetic goes in a header-declared heldWalkLevels(limit, inUse): it reserves room for the callback and the walk's own few descriptors and clamps to the range 0 to 64. If the limit is infinite I pass INT64_MAX. If /proc can't be read, I hold zero levels.

Separately I'll declare notEntered(walkEntry). A directory error that is not ENOENT, ENOTDIR or ELOOP counts as left unwalked. For a non-directory entry, only EMFILE or ENFILE count. Tests: a 200-deep nest under limit inUse+40 walks cleanly and the bottom file opens. A directory made unopenable by a callback that takes every descriptor left reports notEntered, while one removed before entry does not.